The kept-summary test closes 二教202's cells by writing "禁用" straight into room_ap after the timetable is made up. The program never closes a room that way: a room is restricted through its semester record, and the timetable then marks its cells closed. So the test does not check that the summary stays equal to the aggregation when a room is restricted the real way. The scenario should restrict the room the way the program does. Its later steps (lendings, exam exchange) must still make sense around that room, and the exchange should also exercise suspending a lending.

Right now the test builds SmallCampus, runs TimetableStore::MakeUp(0), and then runs a raw update on room_ap. That update sets ap_user to "禁用" for room 14, on every date whose dateid % 10 is 2, at jiecidm 1. That is a shortcut that only the test takes. Whatever keeps the summary in step with room_ap on a real restriction is never reached. The "completed timetable" comparison only checks how the raw write is aggregated. I want the restriction to come from the room's semester data, so setting limit_xz on room_xueqi for id 14 before MakeUp, and letting MakeUp close the cells itself. Keeping the raw update and adding the flag would test two paths at once and hide which one the summary follows, so the raw update goes.

That has knock-on effects. With 二教202 restricted from the start, the exam exchange that moves 一教101's 数学系上课 into 二教202 no longer fits. The old comment even says the room was "opened there", which worked around the test's own closure. I move the arrangement to 二教201 (id 13) instead, and the cell check after the exchange then looks at room 13, date 22, period 1 rather than room 14.

I also want the exchange to suspend something other than an ordinary arrangement. So I add a third lending: 英语系 takes room 12 on date 22, period 1. That is probably 一教102 on the Tuesday of week 2 at 第一节, the same slot the exchange suspends. The suspension then targets 英语系 rather than 化学系, which should cover a lent cell going to 停课 and being counted correctly. I still need to confirm that room 12 is 一教102 and that date 22 matches ExamDay{2, 2, 0}. The first lending moves from date 32 to 33. I should check what lies in 32 under the new setup before trusting that choice, and "one day, over periods already lent" no longer describes the block, so its comment becomes plain.

Edge cases to watch: limit_xz takes 1001 here. I should check what that value means to MakeUp, and that it closes exactly the cells the old raw update closed, or at least that the summary agrees with whatever it does close. The new lending must not land on a closed cell. The lending step must still raise UsedCells. The exchange must not pick a target room or slot that MakeUp left occupied.

The test should pin down several things. Differences(db) must be empty after the timetable is made up with a restricted room, after the three lendings, and after the exchange that suspends a lending. Cell(db, 13, 22, 1) must read 数学系上课, and Cell(db, 11, 22, 1) must read 期中考试, as it does today. The later steps (correction, import) are unchanged and should still compare clean on the new starting state.